A mail slot reader can drop a genuine write as a "second copy." Write ids come from a per-process counter, so anyone who sees a few of a computer's ids on the wire can tell what its next ones will be. The reader also remembers ids without regard to which computer sent them, so a datagram from one host can suppress another host's real write. Ids should not be guessable from earlier ones. Duplicate suppression should apply only to the same sender's repeats. Readers should also learn which IPv4 address each datagram came from.

Today `UdpMailSlots` seeds `nextWriteId_` once per process from `std::random_device` and then does `fetch_add(1)` for every write. Any host on the LAN that captures two envelopes can see the step of one and knows the next id. On the receiving side, `UdpMailSlotReader::RememberWrite` keeps the last `kRememberedWrites` (1024) ids in a deque plus an `unordered_set`. The key is the bare 64-bit id. So if some host sends a datagram under an id another computer will use next, the real write arrives later and is counted in `Discarded()` and thrown away. There are two independent causes: the id sequence is foreseeable, and the duplicate memory is shared across all senders. Each needs its own fix.

For the ids, a better seed does not help, because a counter leaks its successor no matter where it starts. Each write should draw a fresh id. I'll call `getrandom` for eight bytes in a small `UnpredictableWriteId` helper. That is per call, with no stored state in `UdpMailSlots`, so `nextWriteId_` and the constructor's seeding go away. If `getrandom` returns anything but the full size, I fall back to a static atomic seeded from `random_device` and advanced by the 64-bit golden-ratio constant. That path is only a last resort, but it still gives distinct ids that do not step by one. Random 64-bit ids make a collision between two real writes negligible, which is all duplicate detection needs.

For the memory, I key it on the pair of sending computer and write id. That way no id from one computer can stand in for another computer's write. The bookkeeping moves into its own `RecentWrites` type in its own header, with a `FirstSight(computer, writeId)` call. That lets it be unit-tested without sockets, and the reader just holds one. It must stay bounded, as the old 1024-entry window was, so a flood of distinct ids cannot grow it without limit. Computer names should match regardless of letter case, the way mailbox names already do. Otherwise "PC9" and "pc9" would be two separate keys and a true repeat under a recased name would slip through.

The same pass changes `Read()` to return a `ReceivedDatagram`: the payload without its envelope, plus the source IPv4 address in host byte order taken from `recvfrom`. Callers want to know where a message came from, and the reader already has the address in hand for `book_->Learn`. This changes the `MailSlotReader` interface, so every implementation and caller of `Read()` needs a look. The loopback test helper, for one, now takes `->bytes`. The header comment should state that second copies mean the same computer and write id.

Some edge cases follow from the new key. Envelopes that fail to unwrap, or carry a foreign mailbox, are still discarded before anything is remembered. A first sight is only recorded once the envelope and mailbox check out. The `<deque>` and `<unordered_set>` includes become unused here, and `<sys/random.h>` is needed.

Tests should pin the new behaviour down. First, inject raw envelopes under id 42 from "EVIL", "PC9" and "pc9". The first two arrive and the third is discarded, so `Discarded()` is 1. Second, capture 32 envelopes with a plain bound socket and check the ids are all distinct, with fewer than two neighbouring pairs exactly one apart. Third, a broadcast on loopback should report `INADDR_LOOPBACK` as its source. Finally, `RecentWrites` needs its own tests for per-computer memory and for staying within its bound.